Replays do not record the pilot's name from the settings. When someone else's replay is played back, the local player's name is used in its place, so the names on screen or in highscores can differ from the recorded session. The replay should keep the recorded pilot's name. Older replay files must still load.

The replay header currently records the start state, the camera delay, the online flag, the start clock, the looking-at-things environment variables and the games of the session. It has nothing for the player's name, so playback probably falls back to whatever name the local settings hold. I will add a `player` line to the header format, documented next to the other keys, and a `player` string to `ReplayHeader`. The line should be escaped the same way the text fields further down the file are, because names can contain spaces or other awkward characters.

An empty string serves as "not recorded". Files written before this change leave it empty, and playback then uses the player's own name, so old replays behave as they do today. I prefer this to making the field optional or bumping a format version. The writer, the parser and the playback code that applies the name still need updating. Tests should round-trip a name that contains spaces, and load an old header that has no `player` line, checking that the field stays empty.